The window-state save and restore functions take the whole thermometer window as their argument. The settings code therefore depends on the application window class, and it cannot be exercised or benchmarked without building that window. These functions only walk a list of controls and, when restoring, set an ini directory. They should work from exactly those inputs, so that the settings layer stays independent of the window. Callers should still get the same stored keys and the same restore behaviour.

Right now restore_window_state takes a frm_thermometer and an inifile. It uses the window for only two things: it points the ini at window.seams().work_dir, and it iterates window.controls(). save_window_state also only iterates window.controls(). So the dependency on the app window header exists just to reach a vector of QObject pointers and a directory string. I'll make the restore take the control list and the directory, and the save take only the control list. The settings code then includes nothing from the app layer. Passing the whole window_seams was another option, but that still ties settings to a window-level struct. A plain QString directory is the narrowest input.

The leading-number parsing that turns a stored ".value" string into a number now comes from rules::leading_number instead of controls::numbers. So the include switches to rules/numbers.h, and I need to confirm it parses the same way. Nothing else in the loop changes. Setters still fire change handlers nested inside the walk, a control lacking a property just skips that step, and FileId stays "therm". Callers such as the settings benchmark now pass window.controls() and window.seams().work_dir, and other callers probably need the same update. A test should build a plain vector of controls without a window, save it, change values, restore, and check that the values come back. It should also check that the ini directory ends up as the given path.